The administrator's password can currently be saved with characters that the login panel's on-screen keypad cannot type, such as accents, spaces or dashes. On a screen-only desk, such a password locks the administrator out. The settings panel should refuse such a password, say why, and save nothing.

The password module today has hashing for employees and the administrator (Hash, HashAdministrador), plus EsHash and NecesitaRehacer. Nothing in it tells whether a password can actually be entered at login. The settings panel stores whatever the administrator types, for example "Ñandú-7". The login keypad only has the letters a to z and ñ, in both cases, and the digits. I want one predicate that states exactly that set, so the panel can ask it before hashing and storing. I'm keeping the test on explicit code-unit ranges instead of QChar::isLetter or isLetterOrNumber, because those would accept ú and other letters the keypad lacks. ñ and Ñ are the only characters beyond ASCII that pass. An empty password passes, since it has no character outside the set; emptiness is a separate rule.

The panel still has to call the predicate. On refusal it shows a message naming the field, leaves padm unchanged and stays open. The settings test should pin three things. Typing "Ñandú-7" is refused with the message starting «Contraseña Admin» solo puede tener letras sin acento, la ñ y cifras. The stored value stays unchanged. "Ñandu7" is saved and logs in as administrator.